The line in run_program that computes the time left before the deadline runs past the project's line-length limit, and the same statement in wait_for_output does too. They should be wrapped to fit so the files pass the formatting check cleanly, with behaviour unchanged.

In run_program, the poll loop computes `left` as the gap between `deadline` and `steady_clock::now()`, cast to milliseconds, all on one long line. When `left.count()` reaches zero or below, the loop sets `timed_out` and sends SIGKILL to the child. wait_for_output has the same single-line expression. The line is probably over the column limit the formatter enforces, so the formatting check flags it.

The fix is purely about layout. I break after the `=` and indent the expression on a continuation line, which is how a formatter would wrap it. I keep the expression itself and its type exactly as they are. A helper that returns the remaining milliseconds could serve both places, but that would be a refactor, not a formatting fix. I apply the same wrap in wait_for_output so the two spots match. No logic changes, so there is nothing new to test beyond the existing timeout tests passing and the formatter reporting no diff.